Posting many records into an indexed dataset is far too slow unless they arrive in key order. Each record that lands before the end shifts every record after it, so a reverse-ordered or shuffled load of a few hundred thousand records takes much longer than it should. Inserting after deleting inside a batch also pays a full pass over the table each time. Inserting or removing a record at any row should be cheap whatever the order of arrival. Row order, the order of equal keys, the written file and the batch behaviour must all stay the same.

Today the rows live in `table.records`, a plain vector of `RecordSpan`s in index order. Deletes avoid shifting: `removeRow` marks the slot in `dead` and removes it from a Fenwick `LiveIndex`, so `slotOf` can map a row to its slot in O(log n). Inserts have no such help. `placeNew` first calls `dropDead`, which compacts the whole vector, and then does `table.records.insert` at the position from `upperBound`, which moves every later span. The key-changing path of a post does the same with an erase and an insert. Posting in key order is fine because `upperBound` short-circuits to the end. Posting in reverse order inserts at row 0 every time, so the cost is quadratic. A batch that alternates deletes and inserts is also quadratic, because each insert runs `dropDead` again.

Adding a separate insert trick next to the dead-slot machinery would leave two half-solutions. I'd rather replace both with one ordered container, `RecordOrder`, held in `Impl` as `rows`. It gives `size`, `at(row)`, `insert(row, span)`, `erase(row)`, `back`, `partitionPoint`, an in-order `forEach` that can stop early, `flat()` for a vector copy, `assign` and `clear`, with insert and erase at any row in O(log n). Once deletes erase for real, `dead`, `deadCount`, `LiveIndex`, `slotOf` and `dropDead` all go away. `records()` becomes `rows.size()`, and `record(row)` reads `rows.at(row).offset`.

`upperBound` keeps its fast path of comparing against `rows.back()`. Otherwise it asks `rows.partitionPoint` for the first span whose key is greater than the new one, so equal keys still go after the ones already posted. `applyIndex` works on a `flat()` copy: it checks `is_sorted` on it, stable-sorts indices while tracking the current row, and loads the result back with `rows.assign`. `compactArena` walks `rows.forEach` and rewrites each offset in place. `locate` uses the same walk and stops at the first match, so the row count comes from the walk instead of being counted by hand past dead slots.

Storage has two sides. `DataSetFile` still reads and writes `table.records`. On open, I sum `liveBytes`, move the vector into `rows`, and leave `table.records` empty. On save, I fill `table.records` from `rows.flat()` for the length of the write only. A `qScopeGuard` empties it again even if `DataSetFile::save` throws, so the vector never lingers out of step with `rows`. The comment on `table` should say that.

`removeRow` now always calls `forget` and `rows.erase`, and outside a batch it calls `compactArena` straight away. That function only rewrites when dead bytes outweigh live ones, so this does not copy on every delete. `endBatch` keeps only the `compactArena` call. The `BatchScope` comment has to change from "deleted records are dropped from storage once" to describe reclaiming the bytes of deleted and rewritten records. `placeNew` loses the vector reserve, since rows no longer live in a vector; the arena reserve stays. The edit path's in-place overwrite now takes `rows.at(cur)` by reference.

Tests should pin down these cases. Reverse and shuffled posts into an indexed dataset come out sorted, with `recordCount` right. Equal keys keep their posting order. Deletes mixed with inserts inside a batch leave the right rows and values. A save after deletes writes exactly the live rows in order, and reopening reads them back. `locate` returns the right row after earlier rows are deleted. A key-changing edit moves the record to its new row. A benchmark that posts 300,000 records in key, reverse and random order inside a batch should show the reverse and random cases no longer growing quadratically.